quillspan-report still does nothing: it accepts any arguments and exits quietly. It needs a real command line with `sarif` and `html` reports. That command line has to behave exactly like quillspan's: the same rules for repeatable and single-valued options, the same `--ids` comma splitting, the same `--json` flag rules, the same `help` subcommand, and the same handling of no arguments, usage errors with suggestions, `--help` and `--version`. If the two programs' command lines differ in small ways, scripts and users that move between them will trip over those differences.

Today every building block of the command tree sits in this file's anonymous namespace. That covers `add_repeatable`, `add_single`, `add_json_flag`, `add_scope_options` and `add_help_command` on the definition side, and `option_values`, `single_value`, `comma_split_values`, `flag_value` and `optional_value` on the reading side. The `help` argument of the two option builders defaults to empty there. `parse_command_line` does the whole parse inline. It builds the app and shows the top-level help with the hard-coded name "quillspan" when there are no arguments. It shows `change`'s help when `change` is the only argument, marks empty `--option=` values, and reverses the arguments for CLI11. It turns a `CLI::ParseError` into a `ParserExit` and looks along the chosen chain for the `help` command. Only then does it call `read_cli`.

quillspan-report needs all of this. If I copy the helpers into the report's source, the two programs will drift as soon as one of them gets a fix, such as the empty-piece rule for `--ids` or `disable_flag_override` on `--json`. So I want one definition, reachable from both programs.

For the helpers, I move them out of the anonymous namespace unchanged and declare them in the shared header. The default `help = ""` has to move to the header declarations, and the definitions lose it, or the default would be given twice. The header then needs `<optional>` and `<string_view>`, plus a forward declaration of `CLI::Option` next to `CLI::App`. `without_empty_value_mark` stays private. Only the readers use it, and the report program should never see the marking.

For the parse, I split out the shared part as a function that takes the app and the arguments and returns an optional `ParserExit`. It returns none when a command other than `help` was chosen, and the caller then reads its own record. The no-argument help has to stop naming "quillspan", so it uses `app.get_name()`. That works because `build_cli_definition` names the app "quillspan", and the report tree will name its own. The lone-`change` case is particular to quillspan's tree, so it stays in `parse_command_line` and runs before the shared step, keeping its current order. I considered a callback or a small parser class, but plain free functions over `CLI::App&` match how the helpers already work and are enough for two callers. Returning `std::move(*exit)` keeps the variant conversion simple.

Edge cases need some care. With no arguments, quillspan's output must stay byte-for-byte the same, and it does only because the app's name equals the old literal. I should confirm that `help_text` uses that name for the usage line. The empty-value marking now also covers the report's `--source-url=`, so an explicitly empty template arrives as empty text rather than failing. The `help` subcommand's chain walk still starts at index 1, so a top-level `help` in the report tree behaves as it does in quillspan's.

Tests should pin quillspan's existing behaviour: no arguments and a lone `change` each give their help with usage status, and `help change` and `--version` still work. For the report program, no arguments should show the quillspan-report help on standard error with status 2, and a mistyped report name should give a suggestion. `--version` and `help html` should give status 0. A repeated `--source-url` should be refused, `--ids a,,b` should keep the empty piece, and `--missing` and `--type` should be repeatable.